The C++ handlers behind the calculator's built-in functions follow two naming schemes. Some are named after the function a user types, such as SCirc for s_circ and Intax. Others carry descriptive prefixed names, such as GeoCosTheta, StatMax, FinMortgagePayment and SeriesGeometricSum. Finding the handler for a name in the function table means guessing which scheme applies. Every handler should be named after the function it computes. They also need to stay clearly apart from the numeric layer's functions that share those names, such as Sqrt and Abs. Behaviour and error messages must not change.

Right now the header declares every handler directly in tolvane::engine, and the names are mixed. The elementary group and the area functions (Abs, Sqrt, Mod, SCirc, SPoly) and the tax pair (Intax, Arcintax) already mirror their table names. The statistics group, the remaining geometry handlers, the mortgage handler and the series handlers carry invented prefixes. That mismatch is the whole problem. Nothing computes wrongly, but the table and the handler names don't line up.

If I simply rename StatMax to Max or GeoTriangleArea to STria inside tolvane::engine, they sit beside the numeric functions of the same names. There is already an Abs and a Sqrt there taking numbers, and the elementary handlers Abs and Sqrt probably only coexist through overloading on FunctionCall. Adding more overloads that share names would make it unclear whether a given call means "answer a call" or "compute a number". So I'll put all the handlers in their own namespace, handlers, and use the function-derived names inside it. Then handlers::Sqrt is the handler and plain Sqrt(Extended) is the arithmetic. I'll say this in the header comment and give the naming rule with examples (s_circ: SCirc, p_planes: PPlanes). The tax helpers FinIncomeTax and FinSalaryFromTax are plain numeric functions, not handlers, so they stay outside the namespace after the closing brace.

Name lookup is the edge case to watch. In the statistics file, an anonymous-namespace helper Sum(const std::vector<double>&) is called from inside the handlers. Once handlers::Sum exists, unqualified lookup from inside handlers finds handlers::Sum first and stops there, hiding the helper. I'll rename the helper to SumOf and update its callers in Sum, Avg and Stddev. The geometry and finance handlers call Sqrt, Square and Abs on Extended values from inside the new namespace. There, handlers::Sqrt and handlers::Abs will be found first by ordinary lookup. Whether the numeric overloads are still reached depends on how Extended is defined. If it is a class in tolvane::engine, argument-dependent lookup brings them in. If it is an alias of a built-in type, those calls would need qualifying. I need to check that rather than assume it.

Several other places have to follow. Each implementation file needs to open and close namespace handlers around its handlers only, leaving the anonymous-namespace helpers (TriangleSides, PositivePair, Extreme) outside. The function table probably references the old names and has to point at handlers:: entries under the new names. The elementary implementations, whose names already match, still need wrapping so their definitions match the declarations in the header. Anything else calling handlers directly needs a look too.

The tests that pass handlers as values into RoutineCase tables have to use the qualified new names. Examples are handlers::Costh, handlers::STria, handlers::Pdisplanes, handlers::Pdisspace, handlers::PLine, handlers::PPlanes, handlers::Morrep, handlers::Sn and handlers::Sqn. Their expected refusal messages stay byte-for-byte the same, which pins down that only names moved. The existing value tests for geometry distances and series sums should pass unchanged. That confirms the Sqrt and Abs calls still resolve to the numeric functions, not the handlers.